The real-screen test for keyboard focus and screen readers also requires the grid's current row, after Ctrl+End, to show a highlight-coloured pixel at the top centre of its cell. The grid's framing of the current row is no longer meant to be checked pixel by pixel. This test should check only the title bar's focus frame and what a screen reader finds.

Today KeyboardFocusShowsAndScreenReadersFindEveryControl waits up to 2000 ms for the title bar's top-left pixel to match the highlight colour. It then focuses StringGrid1, presses Ctrl+End, and waits for the viewport pixel at the top centre of column 1 of the last row to match the same colour. Another grid test is dropping its own pixel check of that frame. The form test keeps only a currentRow check for Ctrl+Home, Ctrl+End and PageDown, and its comment still says the grid frames the row. So the rule that the frame is exactly the highlight colour, at that spot, is going away. If this check stays, the test would probably fail or become flaky.

I will remove only the grid block and fix the leading comment so it no longer promises the current row's frame. I will not keep a loose colour check, since no colour rule is left to test. The title bar check stays as is: HasKeyAction and its pixel wait. The accessibility checks that follow stay too. Moving the current row is still covered by the form test, which checks currentRow.